The optimal encoder's block stage is slow and sometimes makes output worse. Choosing where to split a stretch into blocks sizes every candidate split exactly, so it costs far more than it should. Each re-parse round of a block replaces the previous path even when the new one comes out larger, and every round prices symbols by rough counts instead of the codes the block will actually be written with. Inside a long match already taken, the parser also still weighs every shorter length. I want block splitting to be cheaper, and re-parsing to never make a block bigger and to end closer to the real cost.

Today ChooseBlocks walks `search_.splitPoints - 1` candidate splits. For each split that leaves at least `leastBlockItems` on both sides, it calls `writer_.BlockBits` twice. That builds full codes for both halves every time, on top of one more exact sizing of the whole, and the whole thing recurses. In Run, each extra round reprices the block with PriceItems from the last path's counts, reparses, and swaps the new path in without any check. FindCheapestPath starts every position's match lengths at MatchThreshold. At a position FindMatches covers as the rest of a long match, only that rest is offered, yet the parser may still end the match early at any shorter length.

Count-based prices are only estimates, so a reparse can produce a path that writes larger than the one it replaces, and blindly swapping keeps that loss. Splitting is expensive because the exact writer cost is paid for every candidate, when the splits only need to be ranked.

For ranking, I'll use a cheap estimate. It is each half's information content (n log2 n minus the sum of c log2 c per used symbol), plus a fixed header guess per block and a few bits per symbol used, plus distance extra bits for classes above 1. I can keep left and right symbol counts and move items from right to left as the split point advances, so one walk covers all candidates. A table of c log2 c up to StretchPositions makes each estimate a sum of lookups. Only the best-estimated split is then measured exactly against the whole, and it is taken only when smaller, or always when the whole exceeds MaxBlockItems. I keep exact sizing as the final arbiter, because the estimate ignores the real header encoding. For rounds, every reparse of a path that fits in MaxBlockItems is kept only when BlockBits says it is smaller. The last round is priced by the actual code lengths the writer would build, through a new accessor on the block writer that returns its codes. A symbol the codes leave out costs MaxCodeLength bits, so the parser can still reach it without treating it as free. When a code has a single symbol (its root lies inside the symbol range), that symbol costs nothing. For the rest-only positions, I'll flag them in FindMatches and start the length at the rest, capped at the reach to the block's end.

Edge cases come mostly from block sizes. PriceByCodes and BlockBits only apply when a path fits in MaxBlockItems. If the old path is too large, the new one always replaces it. If only the new one is too large, it is rejected. The counts must be the full alphabet for literal/length symbols, with distance classes bounded by `format_.DistClasses()`. Total counts never exceed StretchPositions, because a stretch has no more items than positions, so the log table is large enough.

The search table for the strongest level also changes. One field goes from 1 to 2, probably the rounds count, so that the code-priced final round actually runs there. I should confirm which field it is. Other levels stay as they are.

Tests need to round-trip data at every level, including stretches longer than MaxBlockItems items and inputs dominated by a single literal or a single distance class. They should also cover a long match whose rest runs past the end of the block being reparsed. Each block's written size should never exceed what the first parse would have produced.